The cloud-fault test suite hard-codes every wait: 20, 10, 30, 40 and 180 second limits on records and service jobs, and Qt's default try timeout for the port going idle. On a slow or loaded build machine these cases fail for timing reasons, not because the relay misbehaves, and each suite's limits would have to be edited by hand. The suite also repeats the same case setup, accounting and teardown steps that the other reliability suites repeat. Every bound in this suite should scale with the machine, and opening and closing a case should behave the same way in every suite.

Today every case in this suite is bounded by a literal number of milliseconds. The records count is awaited with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 in `runCase`, 30000 in `jobsBackToBack`, 180000 for the slow uplink and 40000 after the restarted service. The simulator's job count is awaited at 10000, and so is the "等待重试" state. The wait for the port to go idle is a bare `QTRY_VERIFY(!watch.isBusy())`, which runs on Qt's short default timeout. None of these can stretch on a slower machine, and nothing ties them to the limits the other suites use.

The shared rig is getting a timing scale through `TestTiming::scaled`, which its own waits already use. So the simplest consistent fix is to wrap each literal bound here in `TestTiming::scaled(...)` and keep the numbers as they are. The numbers still state the intent of each case, and the scale decides how much slack a machine gets. The `QTest::qWait(20000)` in `serviceRefusingForAWhile` stays unscaled on purpose. It is not a bound: it is how long the service stays down. Scaling it would change what the case tests, and the comment about waits doubling up to 16 s depends on it.

For the idle port, I use the rig's `waitForPortFree(watch)` wrapped in `QVERIFY`. It polls `isBusy()` against a scaled 10000 ms limit, so the idle wait becomes both scalable and identical across suites. I could scale a `QTRY_VERIFY_WITH_TIMEOUT` inline here instead, but then every suite would carry its own copy of the limit. That duplication is what this change is meant to remove.

The same reasoning covers the repeated boilerplate. `init` currently calls `freshCase` and then `addUnusedPrinter` with `kFirstIndex`. The rig now offers `freshCaseWithPrinter`, which does exactly those two steps in that order. `cleanupTestCase` can use the `endSuite` overload that resets and then returns whether `Figures::write` succeeded. The accounting call `accountJobs(sent, serviceJobData(sim), records(serial))` becomes `Rig::accountCase`. That keeps the restarted `CloudSimProcess` as the source in `serviceRefusingForAWhile`, which matters because `m_sim` holds nothing for that case.

At the end of each case I hand off to `Rig::closeCase(m_figures, row, watch)`. Before, each case ran the idle wait, `waitForJobObjectsGone` and `closeAccount`. I still need to look at `closeCase` to confirm it covers those same steps. It may also check winsim handles the way `nothingLeftBehind` does, and that would be a stricter check than before. In the slow-uplink and refusing cases, the test hooks are restored between the idle wait and the close: `setCloudReplyTimeoutForTesting`, `setPostRetryForTesting` and `setCloudServiceBaseForTesting`. So I keep an explicit `waitForPortFree` before resetting them and let `closeCase` wait again. That second wait should return at once. `runCase` keeps its early return on `currentTestFailed()` before closing, so a failed follow-up job is not accounted.

The sibling spooler-fault and who-may-print suites need the same treatment. There I also swap the inline busy wait in `finishCase` for the rig's `settle`. In this file, `testtiming.h` has to be included. To check the change, the suite should still pass unchanged with the default scale, and a larger scale should lengthen every bound except the deliberate 20 s outage. A case that fails half-way should still leave `endSuite` able to reset and write the figures.